In the document entry screen, pressing Enter through the gross price or discount-percent fields recomputes the line from the percent shown. That percent is only an approximation when the user typed a net price or a euro discount earlier, so the line's value silently drifts by cents. A barcode scanned by mistake into the quantity field is also accepted as a huge quantity. "Al costo" sets a new purchase price but keeps the old line total. Totals also ignore the flat-rate tax regime. Entered values should be kept, out-of-range entries refused with the entry restored, and totals should match what is charged.

Right now confermaCampo reads the entry form and then runs the matching Conferma function whenever the field was lordo_ or scontoPercento_, even if its value did not change. ConfermaScontoPercento then works the amount back out from the percent. When VoceDaRiga rebuilds an entry from a row that has TotP, the importo is the real net price. The percent, though, is rounded, so just tabbing through with Enter throws that price away. I'll take the approach the importo_ branch already uses: keep a copy of voce_ from before leggiVoce, and only confirm lordo or the percent when the value actually differs from the copy. ConfermaScontoEuro stays unconditional, as it is today.

Next, range checks. LimiteVoce in the row module checks quantity, percent and each amount against LimiteRiga. If I add a small helper, voceNeiLimiti, it can show the reason, put the saved entry back, redisplay it and return focus to the field. Then confermaCampo and inserisci can both use it. Inserisci doesn't belong to any one field, so it refocuses qta_, since the scanned-barcode case happens there. Restoring the old entry is better than clamping, because a clamped barcode would still be a nonsense quantity. Saving also gains a FuoriLimite outcome, which I'll report with copia.fuoriLimite(), next to the existing missing-header message.

In alCosto, the row's TotP now counts as the row's worth when it is non-zero, according to ValoreRiga. If I only change PrezzoP, the row keeps its old total. So I clear TotP first and then set it from ValoreRiga. With TotP zero, that comes to the new price less its discount times the quantity, or zero for gifts, non-positive prices, or a non-positive discounted price. In mostraTotali, Ricalcola needs to know documento_.regimeMinimo so aliquotaDi can use a zero rate. I'll copy it from regole_ right before recalculating. The save path probably needs the same copy, which I still need to check.

Tests should cover these cases. Enter through lordo and percent on a row with a typed net price should leave importo unchanged. Editing the percent should still recompute the row. A too-large quantity in the entry should be refused, with the entry restored and inserisci inserting nothing. After alCosto, TotP should equal the new price less its discount times the quantity. With regimeMinimo on, the totals should show no VAT.